King flags on the creature array survive after all creatures are released, so a later battle can start with stale King state left over from the previous one. Releasing every creature should also clear that state, so each battle decides its own King afresh.

Right now the constructor of CCreatureArray zeroes kingFlags, but ReleaseAll does not. ReleaseAll resets every record up to capacity, clears bodies, resets the cursors and sets highWater to zero. So when the array is reused between battles, every creature is gone but kingFlags keeps whatever the last battle set. The constructor already calls ReleaseAll, so the right fix is to move the fill of kingFlags into ReleaseAll. Then both construction and every later reset clear it, and the constructor no longer needs its own fill.

I should check other callers of ReleaseAll, and any code that reads kingFlags between a release and the next setup. That code probably expects the flags to be set again when creatures are placed. A test should set some kingFlags, call ReleaseAll, and assert that every entry is zero. A second check should confirm that a newly constructed array still starts with all flags cleared.